Each command file (scan, poll, archive, collect) declares its own file-local constant for what a user stop means at exit, and they all share one name, `kOnStop`, even though the value differs: scan and poll treat a stop as a failure, while archive and collect report it as an interruption. The shared name hides that difference. Each command's stop policy should be recognisable by name so a reader or grep cannot mix them up.

In this scan command, the anonymous-namespace constant `kOnStop` is `StopExit::Failure`, and every early exit passes it along. That covers the argument error via `exitStatus(StatusCode::BadInput, ...)`, the port message, the interrupted scan, and the "Приборы не найдены." case via `reportedExit`. Poll uses the same name with `Failure`, while archive and collect use it with `StopExit::Interrupted`. Since each lives in its own anonymous namespace, nothing collides at compile time. The problem is reading: when you see `kOnStop` at a call site, nothing says which policy is meant, and a search across the commands mixes them together. I'm renaming it per command: `kScanStop` here, and `kPollStop`, `kArchiveStop` and `kCollectStop` in the others.

I'm choosing a rename over one shared constant in a header. The values really do differ per command, and the comment above each constant explains that command's reason. The change is purely a rename: the value stays `Failure` and every call site keeps the same argument, so exit codes must not move. Existing tests of scan's exit status on a bad argument, an interrupt, or no devices found should pass unchanged. I still need to check whether any other scan code refers to the old name.